When the scanner is read into the editor, the result says only whether the read completed, not how many memory cells actually came from the radio. The editor then has to copy or back up the whole image blindly. The result should report how much of the image the radio supplied, so callers copy and keep exactly that part.

Right now readConfiguration runs ReadScanner and, on a Complete outcome, calls ExtractPackets64 to fill the image. It throws away the count that call returns, so ReadResult only carries outcome, packetIndex and reply. On the editor side, readIntoEditor reads straight into document_.image(). I want it to read into a fresh ScannerImage instead and copy over only the cells the radio sent. That keeps the backup limited to the radio's own packets. To do that it needs the count, so I'm giving ReadResult a cellsRead field that stays 0 unless the read is Complete, and I'm storing ExtractPackets64's return value in it. readIntoEditor then copies cells 0 through cellsRead-1 and passes the separate image to backUpRead.

The existing table test already has a cellsReplaced value for each row and checks that those cells changed and the rest kept their old content. I'll also have it assert that read.cellsRead equals row.cellsReplaced. That pins the count to what really landed, including rows that fail, which should report 0.